The custom combo base class always creates a plain TwwComboDlgButton for its drop-down button. A descendant such as the lookup combo needs a button of its own class. It should have that button from the moment the combo is constructed, not swap one in afterwards, so that the setup done on the button applies to the right object.

The TwwDBCustomCombo constructor creates FBtnParent and then does FButton = new TwwComboDlgButton(this). It then sets csReplicatable, the default width and the parent on that button. A descendant cannot change this class. Replacing the button after construction would mean deleting one button and redoing all that setup, which duplicates base logic and may drift out of step with it. Calling a virtual factory from the base constructor won't work in C++, because during base construction the dispatch goes to the base version. So I'll add a protected constructor that takes a std::function producing a TwwComboDlgButton* from an owner. The public constructor delegates to it with a lambda that makes the plain button, so existing users see the same behaviour. The header needs <functional>.

One edge case is a maker that returns nullptr. The code then calls methods on FButton right away, so the maker must return a valid button. The lookup combo will then pass its own maker. A test should check that a new lookup combo's Button() dynamic_casts to TwwLookupComboButton.